The test suite for the further loads dialog pins more than it needs to. One test checks the exact header text of every column in both tables ("q\nkN/m", "von\nm", "bis\nm", "F\nkN", "a\nm"), the column counts, several individual cell texts, and the presence of every named button. Any cosmetic change to a header's unit line or wording breaks it, even though the dialog still behaves correctly. The tests should keep covering behaviour: the window title, the case's loads filling the tables, adding and removing rows, refusing a non-numeric cell, OK and Abbrechen. They should stop freezing presentation details.

Right now FurtherLoadsDialogTest has a test named ShowsTheCasesLoadsInTwoTables. It asserts the window title "Weitere Lasten – Wind", that Partial() has 3 columns and Points() has 2, and the header text of each column. It also checks the row counts, several Partial() cells ("-2.9", "1.2", "6") and both Points() cells ("12", "3"). Then it loops over the six button names and checks that dialog.Button returns non-null for each. A second test, RowsAreAddedAndRemovedAndOkTakesTheTables, clicks the buttons and checks the resulting rows. So the presence check in the first test adds nothing. If a button were missing, the Click helper would probably fail in the second test anyway, though I still need to check how Click handles a missing button.

I will merge the two tests and drop the column and header assertions, because those only restate layout. I keep the title check and the row counts of 2 and 1, since those are the preconditions the add and remove steps depend on. From Partial() I keep one cell, "1.2" at row 1, column 1, and give it a message saying it comes from the case's loads and uses the shortest text. That one cell still shows that the given values are formatted without trailing zeros. I keep both Points() cells as they are. I could have kept a smaller header test instead, but any header assertion still breaks when the unit text changes, so I leave headers out entirely.

The file's opening comment lists "its tables as shown" among what is covered, so it needs updating to list only rows added and removed, the non-numeric refusal, OK and Abbrechen. The rest of the merged test keeps pinning the same behaviour: after clicking TeillastHinzufuegen there are 3 rows and the current row is 2.